VRN_NUM_THREADS is taken at face value. Any positive integer, however large, sizes the process-wide worker pool, and a value that is not a positive integer quietly falls back to the logical processor count without telling anyone. A typo or a huge number can therefore try to start far more threads than the account allows, or can look as if it was ignored. The setting should be bounded by a sensible ceiling, so that every logical processor can always be asked for. Whenever the text is not used as given, the user should get one log line saying so. The pool's tests should check all of this without changing the process environment.

Right now configured_worker_count reads VRN_NUM_THREADS. It uses any positive integer as is, and anything else gives tbb's default concurrency. Two tests in this file, next to the Medoid tests, cover the pool. One sets and unsets the real environment variable for "3", "1", "0", "-2", "abc", "" and unset. Then it checks resize_worker_pool(2) and resize_worker_pool(0). The other sizes the pool to default concurrency plus two, and checks that all tasks meet inside worker_arena() before a 10-second deadline. Neither test can express a cap or a warning. Calling setenv inside a shared test binary is also fragile, because the environment is process-global.

I want to split the parsing into a pure function, read_worker_setting(text, logical). It returns the count plus a warning string, which is empty when the text was used as given. configured_worker_count then becomes a thin wrapper around it. The ceiling is kWorkerCeiling, 256, but worker_ceiling(logical) never goes below the machine's processor count. Text longer than 9 digits counts as not a positive integer and falls back to logical. Because the setting may be read before fit_boosted has set the log level, the warning is logged once per process. It goes out immediately if warnings pass the log, and otherwise at a later report_worker_setting, which fit_boosted calls right after setting the level.

With that in place, the env-mutating test here is the wrong shape. The pool deserves its own tests, written against read_worker_setting with explicit text and logical values. So I am taking both WorkerPool tests out of this file, along with the atomic, chrono, thread and tbb includes that only they used. Wherever the pool tests end up, they should pin down these behaviours. The old invalid inputs fall back to logical. A value above the ceiling is capped and carries a warning. A value at or below logical on a large machine is never capped. Too many digits falls back. A valid value gives an empty warning. The oversubscription check at processors plus two stays under the ceiling, and it should still run somewhere.